The client forwards currency codes to the API exactly as the caller types them. A Terraform config that sets "usd" or "eUr" then sends a lowercase or mixed-case code. An API that compares currency codes exactly, as the emulator now does, can reject or mismatch that code. Currency codes should go out in the uppercase form the API expects, however the user writes them.

Today the client methods that take a currency, such as Product and TLDs, put the caller's string straight into the query. The request tests only pass codes that are already uppercase ("EUR", "USD"), so they never notice. The catalog products tests in the other files show "usd" going out as-is. The emulator is gaining a test that compares currency codes exactly. So the client has to uppercase the code before sending it. Availability already normalises its domain argument ("  My-Site.COM " becomes "my-site.com"), so normalising currency follows the same pattern. Doing it once in the client, not in each data source, covers every caller.

In the request table I have the "Product currency" case pass "eUr" and the "TLDs both" case pass "usd", while the expected queries stay "currency=EUR" and "currency=USD". That pins the uppercasing in place. The empty-currency cases must still send no currency key. The provider tests change with it: the data source keeps the configured "usd" in state, but the query it sends must read "USD".